The line monitor records the frames, replies and stray bytes on the serial line, but it says nothing about the port itself. When the port opens, fails to open, closes, drops out after a line error, or gets a new rate or stop-bit setting while it is open, the record has no entry for it. A user reading a capture cannot tell why traffic stopped or changed. These port happenings should appear in the monitor, with the line settings in force at the time, and failed ones should count as trouble.

Today CnctDataLink sets the baud rate and stop bits on the port and keeps only the rate in rate_. If the port is already open it returns true at once. If opening fails it shows a dialog, and on success it resets the parser. closePort just closes the port, and reportLineError closes it and raises the error dialog. Only reportLineError tells any observer, and only its lineFailed list, so the monitor never hears of them. I'll keep stopBits_ beside rate_ so that a notice can carry both. I'll add a separate portObservers list rather than reusing the LineEvent observers. Those observers get raw bytes and likely feed the --trace file, and port notices are not line bytes. The monitor gets its own LineKind::Port entry, but that kind is never sent through notify.

There are some edge cases to handle. If the port is already open, a notice goes out only when the rate or stop bits really change. Calling it again with the same values must stay silent, so I work out changed before I overwrite rate_ and stopBits_. closePort notes whether the port was open and reports Closed only in that case, so a second close adds no entry. OpenFailed is sent before the dialog, so the entry is recorded even though the dialog blocks. LineFailed goes out right after the close in reportLineError. Opened goes out after the parser reset. Tests should check each kind and the rate and stop bits it carries. They should also check that there is no Settings notice when nothing changes, no Closed notice for a port that was never open, and that isError treats OpenFailed and LineFailed as errors.